RTF import drops run-level right-to-left direction and the separate fonts and languages that RTF gives to complex-script and East Asian letters. Mixed Arabic, Hebrew or CJK documents lose their script-specific formatting when read. The reader should keep these marks on the text's attributes.

The attribute builder's header keys its cache of shared attribute sets on a Formatting struct. Today that struct holds the table flag, character spacing, the DKRTFCharacterMarks and the paragraph, but nothing for direction or per-script fonts. Two runs that differ only in those marks would hash and compare equal, so they would share one set. The reader state probably already tracks a DKRTFScriptMarks, since the writer side declares scriptMarks() helpers. I add a scriptMarks member to Formatting. The defaulted operator== picks it up, and the hash has to mix its packed() value as well.

Next to addCharacterMarks I declare an addScriptMarks helper. It emits the writing-direction embedding for right-to-left runs and font names for the complex, East Asian, high-ANSI and low-ANSI slots. A font is named only if its number is non-negative and in the font table. Default marks add nothing. kLargestFormattingSet must grow to fit the new keys. A test should pin down that otherwise-identical runs with different script fonts get distinct sets.